Several benchmark sessions and the app test fixture each define their own `navigation()` helper. The helper casts the test app window's root view controller to a `UINavigationController`, and every copy has the same body. This duplication is easy to get out of step, and it hides a plain question behind test glue: "what is the app's navigation controller?" The test app itself should answer that, so benchmarks and tests stop carrying their own copies. Behaviour of the benchmarks must not change.

Each benchmark session (the picker-handoff one with `show` and `backHome`, the camera/edit one, the thumbnails one) keeps a public `navigation()` that takes `app->window()->rootViewController()` and casts it. Callers use it to push the instantiated scene, to pop back to the root or to a home controller, and to pop the preview between save iterations. `AppTest::navigation()` in the test fixture has the same body. These helpers call `window()` without checking it. If no window exists yet, that is probably a null dereference, not a clean null.

I want one accessor on `TestApp` next to `topViewController()`. It returns the root as a navigation controller, or null when there is no window or the root is of another kind. The header only needs a forward declaration of `UINavigationController`. Then I drop the session helpers and call `app->navigationController()` directly. `AppTest::navigation()` already has many test callers, so I keep it and make it forward to the new accessor. Renaming it would cause churn for no gain. In this file, `show` still bails with nullptr when the cast to `Screen` fails. The two save benchmarks pop the preview through the session's app exactly as before.

For tests, the launch test should check two things. First, the accessor returns the same object as the window's root. Second, it is non-null for the host storyboard. Together these pin down that it is a view of the root, not a search of the hierarchy. The benchmarks need no new assertions. Their existing "no preview" skips still guard the pops.